When a device backup is chosen, the preview pane shows nothing until a file is picked. It should instead show a summary of the chosen backup, with its name, facts, per-kind counts and size, plus buttons for each export. The counts must fill in as they are read, without holding up the application table.

Today deviceSelected clears and rebuilds the application list, reloads applicationTable and may wait on the previous catalogue. Nothing outside MainController learns when a choice begins or when its listing is ready. The window can already ask chosenFilePreviewSource for the chosen file, but it has no matching way to describe the chosen device. I add two signals. deviceChoiceStarted fires first in deviceSelected, so a loader still running for the old device can be dropped and the pane cleared. deviceListed fires after reloadData, so the application table is already drawn before any summary work starts. I also add chosenDeviceSummaryJob, which bundles the device, its display text, the size of applicationsArray_ via listOrEmpty, and the keybag. That way the counting can run off the event thread without reaching back into the controller.

Emitting from deviceSelected is better than having the window infer progress from modelReset on the tables, because only the controller knows where the listing ends. chosenDeviceSummaryJob returns nullopt when selectedDevice_ is unset, and the window must handle that. The export commands also need to refresh their enabled state on deviceListed, because the summary's buttons bypass the menu's aboutToShow. A test should check the signal order and that the job is absent when no device is chosen.